The pagl8 roads activity has its own copy of things the shared activity code already covers. It hard-codes the help button's light-blue colour as a raw hex number with its name in a comment. It also rebuilds the "right answers" caption by hand after charging for help. Both should use the shared definitions so they stay the same as in the other activities.

In pagl8, createWindowControls gives Command2 a back colour of 0xFFE0B0, and only a comment says this is light blue. Command2_Click, after GridRules::chargeHelp succeeds, builds the etEsatti caption itself: string "0011" from modLanguageSupport, a space, then Modulo1::RightCount. That same count display probably appears wherever the count changes. If it is duplicated, a later change to its format could reach some places and miss others. The raw colour literal has the same weakness, since the palette now lives in the shell's Colours header.

I will use Colours::kLightBlue and call showRightCount() instead. I still need to check a few things. Colours must define kLightBlue with the same value. showRightCount must be reachable from pagl8, perhaps through the shared activity frame, and must write exactly the same caption to etEsatti. A test should pin down that after a charged help click the caption still reads the "0011" text, a space and the reduced count, and that the button keeps its colour.